In the slow-shoulder case of the cycle-scan test, the comment and a variable name misdescribe the signal. The comment reads as though one current rises in two parts, and the weight of the second current is called `part9`. In fact the signal is two currents of the same shape, weighted 0.6 and a random value, with the second starting later. The description and naming should say this plainly so readers of the test know what is being simulated.

The slow-shoulder case builds each sample as sign times height9 times a weighted mix. The mix is 0.6 of Current starting at onset1 plus part9 of an identical Current starting later9 afterwards, divided by 0.6 plus part9, and then fastNoise is added. The comment calls this "a second part 0.3 to 0.8 of its time to peak later". That packs the lag (later9, a fraction of top9) and the weight (part9, also drawn from 0.3 to 0.8) into one phrase. A reader could easily take 0.3 to 0.8 to be only the timing, or think the shoulder is a single current split in two.

I'll rename part9 to second9 so the name says it is the weight of the second current. I'll also rewrite the comment to name the two currents, the second's weight range against the first's fixed 0.6, its start lag as a fraction of the time to peak, and that together they reach 8 to 12 SD. The normalisation by 0.6 + second9 is what keeps the combined amplitude tied to height9, which is why "together" belongs in the wording. I'm keeping the arithmetic as it is rather than pulling the 0.6 out into a named constant. The goal is readability, not a change to the generated signal.

The rename touches the declaration, the mix term and the denominator, and nothing else in the lines I'm changing uses the name. I should still check whether part9 appears later in the test, for example in a failure message, and update it there too. The test's behaviour and random draws stay the same, so no new assertion is needed.